The schedule column can ask its window for more width than the narrowest side panel allows. With long block names, Italian labels, or the schedule armed, it grows past that width. Switching the side panel between blocks and schedule then shifts the centre column sideways. The schedule column should stay within the narrowest side panel's width whatever it lists, in English and Italian, armed or not.

The schedule column's width request comes from what it shows: event rows with block names, start-mode labels and controls such as the stepper in the automation bar. Each of these asks for the room of its whole text. The stepper label used to elide its text in the middle, and its minimum allowed only "… 0 s". Other labels may have reported full-text widths as their minimum. The result is that a long name like "Telegiornale della sera con collegamenti dalle regioni" or longer Italian strings push the column's sizeHint wider than the blocks panel. The centre column then jumps when the side panel switches. Squeezed text should elide at the start, so the value at the end stays readable and the minimum keeps room for the last number. That work belongs in the widgets. Clamping the column in its window would hide the overflow without fixing it.

This test pins the outcome. It builds a schedule with a fixed, a follow and a manual event, the manual one with no block, around a long-named block. It rebuilds the column under "en" and "it" and toggles the armed state for each. After running, it checks that column->sizeHint().width() stays at or below 360. Its messages name the language and armed state, and it disarms again before the next language.